The game-flow test helpers keep their own knowledge of the four tile moves: which neighbour of the blank each code "u", "d", "l" and "r" moves, which number-pad key requests it, and which move undoes it. The shared core helpers keep a second, hand-written copy of the same facts, so the two can drift apart without anyone noticing. The flow helpers also carry their own way of dealing a starting game. I want one description of the moves and one way of dealing games that every test uses, with the tests behaving exactly as they do now.

Today the flow helpers define number-pad constants (kNumpad2, kNumpad4, kNumpad6, kNumpad8, kF1) from KeyCode, a startGame that sets the limit and difficulty, calls NewGame and disables the pause button, and an undoKey that maps a recorded code to the key whose request undoes it. playerMove builds its own four-entry candidate table: blank+4 for "u", blank-4 for "d", blank+1 for "l" unless the blank sits in the last column, and blank-1 for "r" unless it sits in the first. The core helpers meanwhile hold separate if-chains for makeMove, undoCode and cellThatUndoes. These are several copies of a single fact and nothing checks that they agree.

The core helpers now get a table, kTileMoves, in which each entry gives the code, the GameState member function, the tile's offset from the blank and the pad key that makes the move. undoOf finds the entry with the opposite offset. With that in place I can drop undoKey, the pad constants and the `using core::undoCode` from this file. playerMove walks kTileMoves, and dealing a game goes through the fixture's dealGame rather than a local startGame. enter() calls dealGame(fx) with its defaults. Those defaults should be Easy and a limit of 10, and the shuffled board when no blank is fixed, which matches the old startGame defaults. I still need to check that dealGame also leaves the pause button disabled, as startGame did.

I could keep playerMove's candidate array and only pull the code strings from the table, but then the offsets would still be written twice. Using the table's tileOffset removes that. What the table does not hold is the column rule. I write it as a general check: a ±1 offset must land in the blank's own row (tile / 4 == blank / 4). That is the same as the old blank % 4 tests. For ±4 the existing bounds check of 0 to 15 is enough. I need <cstdlib> for std::abs. The iteration order stays u, d, l, r, so playerMove picks the same tile as before in every position. That matters because the seeded tests depend on which move comes first. A blank of -1 still skips every candidate and returns an empty string. The isSolvedLayout guard stays as it is.

Other callers have to change too. The autoplay tests drive all four pad keys through kTileMoves' padKey, use core::undoCode, and call dealGame. The pause test sends KeyCode values directly and still includes F1, which is not a move and so has no place in the table. I should search for any remaining uses of undoKey or startGame. Anything that used undoKey(code) can use undoOf(code).padKey instead. That gives the same key: the undo of "u" is "d", whose pad key is Numpad2, and that is what undoKey returned.

With key_codes.h no longer included here, the KeyCode values reach the tests through the core helpers, which now include it. Unqualified undoCode calls in the test sources have to be written as core::undoCode.

For checks, the existing flow tests should pass unchanged. A useful extra test would place the blank at each of the 16 cells and confirm that playerMove only clicks tiles that share a row or column with the blank, never wrapping from one row's end to the next row's start. Another would confirm that for every code, undoOf(undoOf(code)) gives back the code itself and that the pad keys are four distinct values.